The refusal messages from the setup seal check are long and wordy ("the seal's serial is below that of the installed version" and the like). They should be short, plain phrases, consistent across every reason the fetch can be refused, so users and logs get a quick, readable cause.

SealMismatch returns a fixed string for each condition it rejects: manifest hash, expiry, serial and file lines. It returns nullptr when everything agrees, and CheckSeal passes any such string straight to Refuse. Several of these strings are full, clumsy sentences. CheckSeal's own refusals are in the same style, for example "the built-in key, the install key's Serial or the hash cannot be had". So the fix is purely textual. I shorten three of the four messages in SealMismatch, such as "setup.ini is not the sealed manifest" and "the serial is below the installed one". I give CheckSeal's key/serial/hash and unreadable-or-unsigned refusals the same terse style. The conditions, their order and the nullptr-on-match result stay exactly as they are.

I shouldn't add message codes or a lookup table. The callers only forward the pointer, so editing the literals is enough. Anything that matches on the old wording probably needs a look, such as tests, docs or log parsing. A test should pin each of the new strings to its condition. It should also check that the nullptr result is unchanged when the seal matches the manifest.